Taking a lock file is not bounded by one clear limit. Each retry gets a fresh lock wait, so a lock that keeps changing can hold a writer for far longer than LOCK_WAIT_SECONDS. Yet a fixed cap on passes can end in an OSError ("it keeps being replaced") that does not match the timeout users expect. Also, if the lock file is removed or swapped for a link just as we fall back to opening it read-only, the write fails instead of trying again. The wanted outcome: one overall LOCK_WAIT_SECONDS budget for taking the lock, ending in the usual TimeoutError, and transient changes retried within it.

Today the constructor that takes the lock runs a loop capped at 100 attempts. Each pass checks the entry and opens it read-write, or read-only after EACCES. It checks that the descriptor is a regular file and calls wait_for_lock. Then it checks that the path still names the file it locked. wait_for_lock reads lock_wait_seconds() and the monotonic start time each time it is called. So every `continue` in the outer loop restarts the clock. A holder that releases and recreates the lock, or a planted entry removed and then recreated, can stretch the total wait to many times the configured seconds before the 100-pass cap fires. When the cap fires, the error is an OSError with different wording from the timeout users already see.

The cause is that the deadline lives in the wrong place. It belongs to the whole attempt to take the lock for a name, not to one flock loop. I want one deadline, fixed when the constructor starts, shared by the outer loop and by wait_for_lock. So I'll make a small value that records the seconds and the deadline. It has one method that either raises the existing TimeoutError message ("Another writer held the lock file … for … s; the file was not written") or returns the time left. wait_for_lock takes it by const reference and sleeps for the smaller of its backoff pause and the time left. The message text and the doubling pause up to 0.1 s stay as they are.

With a shared deadline, the pass counter is no longer needed. I'll check the deadline at the top of each pass and loop with no count. A lock that keeps being replaced then ends in the same TimeoutError once the budget is spent, which is what callers already handle. I considered keeping the cap alongside the deadline. But then two limits could fire with two different exceptions, and the cap would only matter on very fast churn, which the deadline already bounds.

The second gap is the read-only fallback. Between the read-write open failing with EACCES and the read-only open, the entry can be removed (ENOENT) or replaced by a symlink, which O_NOFOLLOW turns into ELOOP. Both mean the name changed after we looked. Starting the pass over is right, because the next pass re-reads entry_status and handles a missing or non-regular entry through the existing paths. Any other errno should still propagate.

Edge cases: the check at the top of the pass runs before any open. The time spent on the opens and fstat counts against the budget, which I think is fine. A signal handler can still end the sleep in wait_for_lock, as the comment says. The monotonic clock is read through the host's `time` module, so I'll put it behind a small helper rather than repeating the attribute lookup. Other callers of wait_for_lock, if any, need the new parameter. I expect the constructor is the only one, but I'll grep to make sure.

Tests should pin down three things. A lock that is held and then repeatedly replaced makes the writer raise TimeoutError within roughly LOCK_WAIT_SECONDS in total, not per pass, and never the old "keeps being replaced" OSError. A lock file removed or swapped for a symlink between the failed read-write open and the read-only open leads to a retry, not an ENOENT or ELOOP escaping. An ordinary held-then-released lock is still taken normally within the budget.